Every part in the engine carries an inline table of 96 sub-part pointers, even though most parts never hold any sub-part. With tens of thousands of leaf parts per engine, this wastes memory on each instance. Hosts may create many instances, for example one per track, so the waste grows with every one. Leaf parts should cost no space for an empty table, and behaviour must stay the same.

Today the group class holds `Part_c* parts[MaxParts]` inline, zero-initialised. Every part and voice therefore embeds 96 pointers, and most of them stay null forever. Reads go straight to `parts[clamp(index)]`, and `count` tracks the highest defined index plus one. I want the table to exist only once something is stored in it. I'll use a `std::unique_ptr<Part_c*[]>` that `definePart` creates the first time it stores a part, through `make_unique`, so every slot is value-initialised to null. A fixed-size array is not worth reconsidering, because dropping it is the whole point. A grow-as-needed vector would add resize logic and could reallocate, while a single table of MaxParts keeps indexing identical. Allocating in `definePart` is acceptable because parts are defined at construction, not while audio runs. I'll document that a `std::bad_alloc` can come from there.

`getPart` has to handle a missing table and return nullptr. A null `part` still returns early without allocating. Any other code that walks `parts` by `count` should be fine, since `count` stays 0 until the table exists, but I still need to check those loops, and `prefetchParts` in particular. Destruction and moves now come from unique_ptr, so I should confirm nothing copies a group. To test it, I'll extend the fresh-instance benchmark to measure resident memory for many instances in one process, and check that `getPart` on a part with no sub-parts returns null.